A table comment or a link's field pairs that look like markup, such as "<b>Important</b> & <br> kept", a table named "<b>bold</b>", or a field named "f<img src=x>", do not show as typed in tool tips. Qt reads such text as rich text, so the tags vanish or turn into formatting, and part of the text can disappear. The tool tips on table panels and link buttons should show comments and names exactly as the user typed them. Otherwise the model misreports its own contents.

Today TablePanelItem::refresh passes m_table->comment straight to setToolTip. ModelCanvas::createLinkItems does the same with the result of LinkPairsText for the link button. Qt checks a tool tip with Qt::mightBeRichText and renders it as HTML when it looks like markup. A comment with "<b>…</b>" therefore shows in bold with its tags gone, and a lone "a<b" may swallow the text after it. The body HTML already escapes names and types, so only the tool tips are affected. The status text keeps the raw comment, and I leave it as it is.

I will add one shared helper next to TableBodyHtml and declare it in the panel header so the canvas can use it too. It returns the text untouched when Qt would not treat it as rich text. Otherwise it wraps the text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which escapes it and makes the result read as rich text that displays the original characters. Escaping every tip unconditionally also works, but it would make plain tips into HTML for no gain, and the existing test that expects the tool tip to equal "What was bought" would break. Both call sites must go through the helper.

The test should mimic what the user sees. If the tip might be rich text, load it into a QTextDocument with setHtml and take toPlainText; otherwise use it as is. That result must equal the comment, and for the link button it must equal the pairs string. The cases should cover a plain table, tags in the table name, field name and comment, an "&" and a "<br>", and an unclosed "<". For the pairs, the table name is uppercased and the field lowercased, as LinkPairsText produces them. Between cases the test clears the model and processes events.